`FindBytes` is about to get a faster search path on CPUs with AVX-512, alongside its existing sixteen-at-a-time scan. Its result must stay exactly what `std::string_view::find` returns, and nothing checks that today beyond a few hand-picked cases. It needs a broad, reproducible check that covers block edges, text ends and every starting offset.

Today `FindBytes` hands patterns shorter than two bytes, and any `from` at or past the end, to `t.find`. Otherwise it scans sixteen positions at a time and keeps a position only when both the first and the last byte of s stand there. I am adding a 64-wide loop in front, used when `HasAvx512()` is true. It runs while `i + n - 1 + 64 <= t.size()`. If it finds nothing, it writes its stopping point back into `from` so the sixteen-wide scan carries on from there. That handoff, the tail, and the full compare of the middle `n - 2` bytes are where an off-by-one would hide.

A handful of fixed cases will not reach those spots, so I compare against `std::string_view(t).find(s, from)` on random input. I use a fixed `std::mt19937` seed so any failure can be replayed.

The text uses only three letters. That makes first/last-byte candidates common, so many of them fail the middle compare. Text length goes up to 299, long enough for several 64-byte blocks plus a tail. Patterns start at two bytes, the case where the middle compare is empty. Every tenth round the pattern can reach 81 bytes, longer than a block. `from` ranges up to `t.size() + 1`, so it can land past the end.

I use ASSERT so the run stops at the first mismatch and prints the text, pattern and offset. The wide path is probably exercised only on machines that have AVX-512.